The GLSL compiler cannot yet pass a multi-component swizzle such as v.xz, w.wxy or a[k].zx to an out or inout parameter. Today such a swizzle is treated as a plain value, so whatever the callee writes is lost. The callee's result should be written back to exactly the named components, in the swizzle's order. This should work on local vectors, array elements, matrix columns, buffer members and parameters, matching glslangValidator. A swizzle that names a component twice, such as .xx or .zyz, cannot be written to and should be refused with a clear message.

When parse_shader_function reads each call argument, it tries to resolve the text as an element or member so it can be passed by reference. If something follows the element, and it is not the single-component case, the code falls into a branch that says "a swizzle of several components is a value only". That branch clears item.element and item.element_variable and re-reads the whole text as an expression. The argument becomes an rvalue, so an out or inout parameter receives a temporary and the write never reaches the vector. This is valid GLSL that glslangValidator handles, so right now we silently compute the wrong thing.

I want a new middle branch before that fallback. It only applies when some candidate overload takes the position by reference. For a purely by-value position the old rvalue path is fine and avoids needless loads and copies. So I need a helper, by_reference_somewhere, the counterpart of the existing check on whether every candidate is by value. Then read_argument_swizzle parses the text after the element. It expects a dot, a name of two to four letters and nothing after it, and the element must be a vector. Each letter is mapped through get_swizzle and checked against the vector size. If any of these checks fail it returns false, and we still fall back to the value path, so odd texts keep working as before. A repeated component, however, is a hard error: "can't write to swizzle \"%s\" with a repeated component". Falling back to a value there would quietly drop the write, which is worse than refusing.

For the swizzle case, the argument's type is a vector built from the element's kind and width flags, with the swizzle's length as its size. Unless the root is write-only, the starting value is an extract from the loaded element. The copy that goes to the callee has to have this narrower type, not the element's. So add_element_copy gains an optional type parameter that defaults to ~0u. When it is given, the copy uses that type and no array length, and everything else stays the same. Keeping the read-only-root refusal inside add_element_copy means that a swizzle of a uniform or input vector is refused exactly like a whole element would be.

I can't reuse element_copies and write_back for the swizzle copies, because the copy is not the element's shape. I keep a separate list of copy pointer and argument index. After the call, for each entry I load the copy and the current element. I build a shuffle mask that keeps the old lanes (count + c) and puts lane c of the copy at position swizzle[c]. Then I store the result back. This is the same merge a swizzle assignment uses, so the ordering semantics match. It runs after the ordinary write-backs. That matters for cases like swap(w.zy, w.x), where another argument targets a different lane of the same vector, and for swap(members[i].wx, members[i].y). Reloading the element just before each merge keeps the earlier writes.

The out-only case starts the copy unset, because add_element_copy gets ~0u as the value when argument.output is set. Write-only buffers are still refused for inout through the existing check.

Tests should run the shader both here and through glslangValidator and compare the outputs byte for byte. They should cover set/scale/swap on a local vector, a dynamically indexed array element, a matrix column m[k].yzx, an SSBO member, and a swizzle of a by-value parameter inside another function. A refusal test should pin the exact message for .xx and .zyz and confirm that the reference compiler rejects those texts too.